The main window is built around a bag of optional hooks: reading the stored settings, saving them, showing the options dialog, identifying the OS, and the clock windows. Each hook does nothing until something connects it. So a window built on its own never really loads or saves its state, and the Advanced button depends on whether a test happened to supply a callback. What's wanted is a main window that is handed the real program state and the set of other windows. It should read and save settings itself, and it should enable Advanced only when the program actually has the options dialog.

Today NXO_KRV takes a ShellSeams struct of std::function hooks. ReadKRVFile runs seams_.readKRVFile if it is set and otherwise only calls CalcIntC. sessionCheckpoint saves only when seams_.saveSettings is connected. Advanced is enabled purely by whether seams_.showOptions is non-empty, and it gets a tooltip when it is not. The real wiring lives somewhere else, so the window's own behaviour is mostly untested. The start-up tests work around this: they set seams.readKRVFile, call make() twice, and inject a server by hand inside the hook.

I'm replacing the seams with a ProgramServices reference bundle holding the program state, the program's window registry, files and OS version. ReadKRVFile then calls the existing four-argument overload with the state's registry. sessionCheckpoint saves through the state. Settings becomes a reference into the program state, so there is one copy. Advanced starts disabled, and the load decides whether to enable it by asking the program for the options window. I keep the constructor's check at disabled, because at construction the window list may still be incomplete. timeDataArrived turns into an event other code can subscribe to. A static_assert ties the program's default protocol to SNTP, so a first run stores a protocol the sync layer understands.

The start-up test should hook the fake registry's read instead of a seam, and should no longer add a server itself. The Advanced test should start with "-rs" twice: first with no windows, expecting the button disabled, then with program.windows holding kOptions, expecting it enabled. Clicking it should log "show KRV_Config".